When another program changes the table while I have an unposted edit open, the save is refused, which is right. But the only way forward today is to re-read the table, and that throws away whatever I typed. Worse, if the other program renumbered the rows, I then have to find my row again by hand. After such a refusal I want to re-read the table and keep my pending edit, placed back on the row I was editing and still unposted. If that row was deleted or changed, tell me plainly, because then the edit cannot be kept.

Today `refresh` re-reads the table, and `post` refuses once another connection has changed it. Any open edit is lost on the way. The old test even had to re-read, pick row 1 by hand and retype the name. So I'll add `refreshKeepingEdit`, which does four things. It saves `mBuffer`, `mDirty`, the column names and, for an update, the row's current cell bytes from `mRows`. It cancels and refreshes. It finds the row again. Then it replays only the dirty columns through `setText` or `setNull`, without posting anything. If the view isn't editing, it just calls `refresh`. An insert has no row to find, so I call `append` and replay into the new row.

Finding the row is the tricky part. I can't use the old row index, and ClassID alone won't do either, because the renumbering program moves IDs, and ClassName may follow them (the Item_N case). So I match on every other column. A row that also matches ClassID and ClassName wins at once. Otherwise I accept a row that matches on the other columns only if it is the sole such match. I track that with the `-2 - r` encoding and a match counter, and I decode it after the loop.

If no row qualifies, or several do, the row is treated as gone. The same happens when the column names changed or `setCurrentRow` fails, for example because the row is filtered out. In that case I return false with "正在编辑的行已被其他程序修改或删除，修改未保存。", and since `cancel` already ran, the edit is dropped. The header comment needs to say this.

The test should be data-driven over five cases: renumbered, renumbered plus ClassName rewritten, deleted, the edited row's Weight changed, and another row changed. For each it should check that nothing is written by the re-read itself. It should check whether the view is still editing, that the ClassID the edit lands on is the expected one, that `post` then writes the name there, and that the error text matches when the row is gone.